On the printed scheme, labels beside a symbol start so close to the square's middle that their first character, such as the "-" of a loss, touches the port stub, mark or arrow drawn there, and how close it gets depends on the square size. On a cable piece that runs across its square, a label with three lines puts its last line right on the cable's line. Labels on the print should stay clear of the symbols' ink at any zoom. All labels that share this position (cells, cable pieces, terminations) should start from the same place.

Today the cable piece's DrawAttenuationValues writes each line as soon as it decides on it. It starts at x + zoom*25/42 and at y - zoom*6/42, and moves down by zoom*10/42 per line. The length, the code before the caret and the short code can each add a line. TChiusura and the generic TCella labels use the same 25/42 and 6/42 numbers inline, and a termination turned to orientation 1 writes at x instead. So one offset is copied into several places. That offset ignores the pen width, and stubs and arrows reach two units either side of the square's middle, so a 25/42 start lands on or right next to their ink.

I'll put the position in one place. A declaration next to the label band helpers gives PrintLabelLeft, which is x + zoom*26/42 plus the symbols' pen, taken as max(1, zoom / SymbolSquareUnits). It also gives PrintLabelTop, which keeps the old y - zoom*6/42. TCella, TChiusura and TNCavo all call these. The orientation 1 case of TChiusura keeps writing at x. Putting the pen in the left edge instead of just raising the fraction keeps the gap right both at small zooms, where the pen is clamped to one, and at large ones.

For the cable piece I first gather the lines into a vector, because I need their count before I place them. Two lines stay above the square's middle. A third would sit on the cable only when the piece runs straight across, that is when it is not a Bend and Orientation % 2 == 1. Only then do I lift the top by (count - 2) line heights. Bends and pieces running the other way keep the old downward stacking. The vector needs to be included.

The tests that pin the old 25/42 point move to the new one: 84 + 26 + 2 at zoom 42, and 100 + 21*26/42 + 1 at zoom 21. The network-line test expects 100 + 26 + 2 for the cable label and still 100 for the sideways termination. I'd also add a check that collects every line, rectangle and ellipse a symbol draws, widened by half its pen, and asserts that no label's text box meets that ink, including a three-line label on an across cable.